The desktop window can't let OpenRGB SDK clients drive the keyboard's lights. Today that takes running `quenlar-ctl openrgb-server` by hand in a terminal, kept in step with the window's keyboard and data folder. Users want to switch the server on from the window's menu and the tray's menu. It should run on the same keyboard for as long as the window runs, follow the keyboard when it is unplugged and plugged back in, and report what happens through the window.

Right now main() builds the MainWindow and wires the skin prefetch, the host-action lock and hidden start, and nothing in it starts an OpenRGB server. The window and tray menus carry the autostart choice but no OpenRGB server choice. I want a small switch object in main, built from the same options the window uses (virtual device, state file, data dir, and whether the language is Chinese) and pointed at the quenlar-ctl that sits in the application directory. It is better for main to own it than for MainWindow to own it, because main already has the options, the prompts and the window. The window only has to host its QActions through useMenuActions, which must be called before initialise(), and report keyboard presence.

MainWindow also needs a keyboardPresence signal. It fires true after a read at start or on arrival, and false on removal when the config is not open. The switch listens to it so it can stop and restart its child process. Short messages go through showPassingNotice, and failures go through prompts.inform with the window title. A test should check that turning the server on starts the child with matching arguments, that unplugging stops it and replugging restarts it, and that a missing quenlar-ctl shows up as a problem message. The man page also needs to describe the menu item and the config file.